Moving the vertical target waypoint means writing straight to the constraint waypoint index from anywhere, and VNAV gets no say when that waypoint changes. The vertical target should be moved only through VNAV, so its state stays consistent whenever the target moves. Every caller, including the ND deviation-pointer test, should go that way.

Right now the ND test for the deviation pointer sets the vertical target by calling constraint_waypoint_index.move_to(2) after set_flown_to(2). Other callers do the same: direct-to entry, route reset, the approach and procedure insertion tests, the profile prediction tests and the TOC/TOD marker tests. Any of them can move the index without VNAV knowing. I'm moving that into a VNAV-owned vertical_target_cursor, declared in fms/perf/vnav.h. I'm not keeping the old name as a writable alias, because that would leave the side door open. Code that only reads the value still reads constraint_waypoint_index, for example the ==0 check in reset_active_route_state.

In this file the change is small. I include fms/perf/vnav.h and move vertical_target_cursor to 2 instead. The scenario stays the same: aircraft east of its leg, farther from C than the T/D. The test should still show that the deviation pointer follows the descent from its top, with C as the vertical target. I'll make the same swap in every other test fixture that positions the target.